Phone windows currently report no safe area. Content laid out in them can therefore end up under the sensor housing at the top of the screen or the home indicator at the bottom. A window should report its own edge insets: the phone screen's safe area for phone windows and zero for other windows. This lets layout keep content clear of those regions.

Today the window header defines only the phone screen bounds, 390 by 844 points. The window has no safe-area state of its own, so whatever the base view's safeAreaInsets produces is what a window reports. My guess is that this is zero, or something derived from the superview, which a window lacks. I'll give the window a stored UIEdgeInsets that defaults to empty, with a getter and setter, and override safeAreaInsets to return it. I'll also add a constant for the phone's insets: 47 points at the top for the sensor housing and 34 at the bottom for the home indicator. Keeping the default at zero means non-phone windows stay unaffected and the phone values are applied explicitly.

The override only compiles if safeAreaInsets is virtual and non-const on UIView. I still need to check that. I also need to find where phone windows get created, probably in scene setup, so they can be given the constant. A test should pin down three things: a default window reports zero, a window set to the phone insets reports 47/0/34/0, and windowSafeAreaInsets agrees with safeAreaInsets.